When a full-screen Win32 show fails, for example because it cannot open a show file, the error goes to a separate report callback that may pop up its own window. Instead, the error should be drawn on the black show window itself and logged once. A key press should still end the show.

Today RunWin32FullScreen takes a TErrorReport and sets it straight on app.OnException. Any exception that escapes a handler therefore goes to a caller-supplied report, which probably shows a separate message. Repeated failures each trigger it again. The X11 full-screen path is moving to an error log plus the form's ReportError, and the Win32 version should behave the same way. So the parameter becomes a TErrorLog. I build a TSaverFormContext with ErrorLog set and pass it to TCaSaverForm. Inside the form's scope I point app.OnException at form.ReportError. ReportError logs once, draws the box, and does nothing once the form is dismissed. The engine's halts also reach the log through OnHalt.

The lambda captures the form by reference, so I clear OnException before the form is destroyed at the end of the scope. Otherwise a late exception could reach a dead form. Callers of RunWin32FullScreen still need a look, because they must now pass a log rather than a report. The tests should pin down that the box is drawn in the middle of the window and the line is logged only once across repeated failures. They should also check that a key still dismisses the show.